When the next scheduled time correction falls a floating-point rounding past a whole second, the heartbeat can fail to serve it. At that second the moment does not count as due yet, and the rearm code also declines to set a timer, so an automatic update with a GPS fix can stall without firing. A moment like that should be served at the following second, a little over one second late at most, just as any other scheduled moment is served promptly.

In `schedule_rearm` I compute `seconds_left` as the ceiling of the remaining day fraction in seconds, minus 1e-3, and return when it is not positive. That early return assumes a non-positive remainder means the moment is already due and gets served elsewhere. The moment is the sum of a day number and an interval, though, so it can land a single rounding past the current second. The remainder then rounds to zero or below, and the due check probably still treats the moment as in the future. Nothing is armed and the correction is lost. I'd rather not widen the 1e-3 tolerance or change the rounding: some sliver past the boundary would always slip through. Instead, at a non-positive `seconds_left` I keep the return only when `gps_fix_field_load(app.gps_fix.quality)` shows no fix, because then the fix's arrival changes the inputs and wakes the schedule. With a fix I set `seconds_left` to 1 so the timer fires at the next whole second.

The test should pin exactly this case: a last correction at one `std::nextafter` step above now minus 60 s, with every-minute scheduling and a fix, must be served in under 2100 ms. The existing "served when it comes" test puts its moment exactly one second ahead, right on a boundary where rounding could go either way. I move it to 59.5 s so it stays unambiguous and keeps asserting the sub-1100 ms timing.